Loading or dropping a MIDI file with a huge number of notes is not bounded today. The reader collects every note event in the file, and the clip goes into the arrangement whatever its size, so a pathological file can fill memory or push the arrangement past what it can hold. Such files should be refused with a clear "Too Many Notes" warning that names the file. Dropping a file that would push the arrangement over its note limit should also be refused. A file that simply cannot be read should still report that loading failed.

Right now `filesDropped` and `loadMidiFromFile` both call `readMidiFile`, which fills a vector of `ImportedClip` and returns only a bool. The reader decodes every note event in every track with no cap, and `decodeTrack` reserves space in proportion to the chunk size. Nothing compares the result with `Arrangement::maxNotes`. A failed read and an oversized file therefore look the same to the editor, and only the first clip is ever used anyway.

I'm replacing that call with `MidiFileReader::readFile`, which fills one clip and returns an outcome: read, not MIDI, no notes, or too many notes. The editor can then tell the user the actual reason. Checking the size after a full parse would be too late, because the memory would already be spent. So decoding should stop once it passes a budget of note events: four per allowed note, shared across all tracks. Going one event over the budget is the signal that the file has more. After the notes are collected, the clip's note count is checked against `maxNotes` again.

In `loadMidiFromFile`, a too-many result shows the warning with the file name and returns. Any other result that is not `read` keeps the existing "Load Failed" message. The loaded clip replaces all others, so only the file's own count matters there. In `filesDropped`, the clip is added to the existing arrangement, so I also add the snapshot's `countNotes()` to the clip's count. When that total is over the limit, I show the warning and break out of the loop rather than continuing to the next file. Other failures still just skip to the next file. Paste and duplicate, in both the arrangement and the piano roll, need the same sum check, with "pasted" or "duplicated" as the wording. Tests should pin the decoding cutoff at maxEvents + 1, a file that is exactly at `maxNotes` still loading, and a file one note over being rejected.